The report-key tests replace the link pump hook and then clear it, so every later test in the same run works with no pump hook at all, unlike the real program. After these tests, the program's own hook should be back, even when a test fails midway.

Today ReportKeyTest sets a scripted pump hook so that F9 can be pressed again while the read is waiting. It then calls link::SetPumpHook({}) both in the test body and in TearDown. That empties the hook rather than restoring it. The hook the program itself uses, which ui::InstallLinkHooks probably installs, is then gone for the rest of the test binary. So later status tests run under conditions the program never has. I will call ui::InstallLinkHooks() in both places instead, and include ui/application.h. The call in the body runs before the ASSERT_EQ, so the checks run with the real hook in place. TearDown covers the case where an assertion aborts the test before that point.

The valve-level tests are different. They should not inherit a pump hook left behind by another test, so ValveLinkTest's TearDown now clears the pump hook as well as the error reporter. It needs link/pump_wait.h for that. I still need to check what else InstallLinkHooks sets, so that re-running it cannot replace anything the status fixture installed on purpose. A test should pin down that after the report-key test the installed hook matches the program's own.